The pseudo-terminal chip that our tests talk to answers every command at once and takes in bytes as fast as the host writes them. A real LPC part spends time erasing, preparing and programming, and a slow line delivers characters one at a time. The host's reply-wait handling is meant to cope with exactly this. We also cannot test a chip that floods the line with noise. I want the test chip to be able to run with real-world timing and to babble, while existing tests keep the instant behaviour.

Today the chip thread polls the master side every 5 ms and reads whatever arrived. It records the bytes and feeds all of them to `chip_.receive` in one pass under `mutex_`. It then writes the collected answer back with a blocking loop that gives up on any write returning zero or less. Nothing in that path can delay an answer. The master is also blocking, which matters the moment the chip produces output the host never reads: a noisy chip would fill the pty buffer, `write` would block, and setting `stop_` at the end of a test could never free the thread.

I add two optional constructor arguments after `silent`. The first is `timed`. With it set, the chip honours how long its configuration says a command takes. The second is `perChar`, a sleep before each received byte that paces the line. Both default off or zero, so existing tests build the chip as before and still get instant answers. I depend on the chip model reporting its work through `takeBusy()`, which returns a duration plus an offset into the output (`from`), and on `babbling()`. I need to check that the chip model gives exactly those meanings. When busy time is reported, I write the output up to `from` at once, drop it from the buffer, and sleep for the busy time, so the rest appears only after the chip has "finished".

To allow those sleeps, the feed becomes per byte. Each `receive` and `takeBusy` pair gets its own short lock, and the sleep happens outside it. Keeping one lock around the whole read would stall anything else in the test that takes `mutex_` for the whole erase time. Recording into `received_` stays a single locked append, so the host's bytes are still captured even when `silent_` is set.

For babbling, the poll timeout drops to 1 ms while `babbling()` holds. Each timeout, and each pass after handling input, pushes 64 `#` characters. All output goes through one `put` helper on a master that is now non-blocking. Noise is dropped as soon as the pty is full, because nobody may be reading it. Real answers wait for room by polling for POLLOUT in 10 ms steps, retrying on EAGAIN or EINTR, and stop on other errors or once `stop_` is set. That way teardown never hangs on a full buffer. I prefer this to a separate transmitter thread like the command-line simulator uses. The test chip only needs ordering and bounded shutdown, not per-character output pacing.

Tests should show that a timed chip's erase reply arrives no sooner than the configured time, and that the host waits for it rather than failing. They should show that a paced line still completes a full sequence. They should show that a babbling chip neither blocks the host nor keeps the destructor waiting. Finally, an untimed default chip should still answer immediately and pass the existing suite unchanged.